The elevated installer and uninstaller take the Desktop and Programs folders from the user's Shell Folders registry values, which an unelevated program can point at C:\ or the system folder. Links and deletions then land there. Only real per-user folders should count, and a desktop link should be skipped when no Desktop folder qualifies.

Today the programs read the Shell Folders values and use them as-is. If Desktop comes back empty, the shortcut phase still calls CreateShortcut with desktop as the link's folder. That is how "\\Tool.lnk" ends up in the current drive's root, and the existing test even expects it. My plan is to accept a registry folder only when it lies inside the user's profile directory, so I need that directory from the system. GetUserProfileDirectoryA lives in userenv.dll. This header's wrappers already load shell32 and ole32 on first use through the dll_search resolver instead of linking them, and PlantedDllsAreNotLoaded probably depends on that. So userenv should go through the same path: a wrapper declared here, and an atomic slot plus a Resolve call in the implementation. When the DLL or the function is missing, the wrapper answers FALSE, the way the real call reports failure.

The folder check itself, and how a failed lookup is treated, still need a look in the callers. Most likely a failed lookup should leave the folder empty rather than trusted. The shortcut phase then has to skip the desktop link when desktop is empty, and the old test's expectation drops the root-level link. A new end-to-end test should set Programs to C:\ and Desktop to the system folder, log files there, and confirm the uninstall leaves them untouched.